A window procedure has no way to reach the C++ object behind its window. It gets a create-parameter pointer in WM_CREATE but has nowhere to keep it, so a class shared by several windows cannot tell its instances apart. Win32-style code expects per-window user data it can set and read later, from any thread.

The header declares the basic Win32 typedefs (WPARAM, LPARAM, LRESULT, ATOM) and constants such as PM_REMOVE and CW_USEDEFAULT. It has no pointer-sized LONG_PTR and no window-long index, so SetWindowLongPtrA and GetWindowLongPtrA cannot be declared in their usual Win32 form. I'll add LONG_PTR as intptr_t and GWLP_USERDATA with its Win32 value, -21, so ported code keeps compiling unchanged. Only this one slot is kept. Full window-long storage would mean also handling the procedure index and extra bytes, and nothing needs those.

The record gains an atomic userData, since any thread may touch it. Set uses exchange so it returns the previous value. Remote windows, other indexes and destroyed windows give 0 and keep nothing. Tests should check that two windows of one class each reach their own object, that another thread reads the value, that Set returns the old value, that another index stays 0, and that destroyed and peer-process windows give 0.